Tests that start a program under the X session always hand it the test runner's own standard input, and there is no way to give it a different one. For tests that need a program reading from a pipe or file, or that must check whether a program notices its input closing, the test's standard input has to be choosable when the program starts.

Today XSession::start spawns the program through the file-local spawn helper, passing no standard output (so /dev/null), our STDERR_FILENO for errors, and nothing about input. spawn builds posix_spawn file actions only for stdout and stderr, so the child simply inherits whatever standard input the test process has. A test therefore cannot feed the program, and cannot control when its input reaches end of file.

I am adding a trailing `in` parameter to spawn, defaulting to -1 like `out` and `err`, and when it is non-negative I add a dup2 of it onto STDIN_FILENO. Unlike the output streams, input without a descriptor stays inherited rather than going to /dev/null. That keeps run and the other callers behaving exactly as before. XSession::start gets an `input` parameter defaulting to -1 in the header, with a comment saying its standard input is ours otherwise, and it forwards the value to spawn. Program also gains a pid() accessor, probably so a test can watch the process with waitUntilGone. A test should pass the read end of a pipe, close the write end, and check that the program sees end of file or ends. With no input given, the program should behave exactly as it does now.